The tests for renaming surfaces have grown into a long row of small tests. Each one sets up a file, fakes the dialog and checks a slightly different thing, and they do not check the same things. Some look only at the surface names and never compare the whole saved file. Several boundary cases are spread across separate tests for no clear reason. I want the same behaviour covered in a compact, uniform way, with every case checking the questions asked, the lines listed, the names returned and the file written. This matches how the neighbouring surface-colour tests are being reorganised.

Right now `FakeWindow` keeps its answers in a `std::deque<tidy::NameAnswer>`, pops one per question and returns a cancel with typed text once the queue is empty. Around it sit separate tests. One covers OK/Cancel/OK. One covers the hundred-visit cap. One checks that the walk starts at the first Surface. One checks that a comment uses up a visit. Others cover exact typed text, a Surface without a name, the 255-unit cut of a listed line, files without surfaces, and the two Latin-1 cases. Most of them verify the outcome through `surfaceNames(path)`, so attribute order, other attributes and anything outside the names are never compared. The file-without-surfaces test is the only one that checks the file was actually rewritten.

I'll fold the behaviour that depends only on body, answers, questions, lines and resulting file into one table-driven test. Each case gives the root content, the answers, the expected questions and listed lines, and the expected content afterwards. An empty `after` means the content stays as it was. The result vector doesn't need its own column, because it follows from the table: for each question, the typed text if that answer exists and is OK, otherwise the name that was asked. Every case then checks the same five things. The file's bytes must differ from the original, since a rewrite normalises quotes and blanks. Its canonical form must equal the expected one. That puts the "always saved" rule on every case, not just on the empty ones. The old per-topic tests become rows. The comment shares the walk row, passed over between A and between.

For the fake, I'll use a plain vector indexed by `asked.size() - 1`. It cancels once the questions outrun the answers, so no deque or pops are needed, and the colour-test fake gets the same treatment. `inSurfaces` wraps a body locally. For whole files I'll use `surfacesFile`, which probably moves into the shared surfacetest helpers because the colour tests need it too. That means `numberedSurfaces` has to take a range and a prefix (first, last, prefix). That needs checking in the helper header, along with whether `surfaceNames` still has other users.

The cap test now compares the whole file. The first hundred are R1..R100 and 101..150 keep their S names. The comment-uses-a-visit check moves in beside it as a second file: S0, the comment, then S1 to S98 gives 99 questions and 99 lines. I'm dropping the separate assertion that the comment text survives in that file. The table's comment row covers that through the canonical comparison, assuming the canonical form keeps comments, which I should confirm.

The Latin-1 tests merge into one: the rename stored one byte per letter, and a name the encoding can't hold is refused. I'm dropping the UTF-8 "Straße Ø" block, since the table's "Zürich Ω-1" row already stores non-ASCII text in a UTF-8 file. The refusal check runs in the same directory on a second file. `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, so if the name were wrongly accepted, the checks after it would be skipped: no lines listed, bytes untouched, directory listing. The expected listing becomes "latin1.xml refused.xml", which confirms no temporary or backup file was left behind.

Edge cases to keep as rows: the empty name, padded text, XML-special characters escaped in the file but listed raw, a 300-character name stored whole but listed as a leading space plus 254 characters, a Surface with no name gaining `name=""`, and three shapes of file with nothing to visit. `SCOPED_TRACE` with each case's description keeps failures readable.